Listing connections waits for the whole program index, package database included, before any program is named. The list shows no versions, so that wait buys it nothing. Callers that need only names should be able to go on without waiting for the package part.

This file is the stub platform's side of the program identity API. Its FindProgramIdentity clears the result and returns false. The start, wait and refresh calls do nothing, and the generation is 0. On Linux the index is one piece built in one worker. PrintList starts it, reads the tables and then waits for all of it. Package ownership and versions are probably the slow part.

I plan to split the index into two parts, names and package versions. Each part gets its own keeper and thread. A ProgramIdentityNeed argument on FindProgramIdentity and on start, wait and refresh says which part a caller needs. I prefer that to a separate set of name-only functions, because every caller already goes through these calls. A caller that passes nothing to FindProgramIdentity probably still gets the full answer through a default argument. The stub has to accept the new parameter and ignore it so it still matches the header.

PrintList passes Names. The test holds the package build on a hook and checks three things. A Names wait has to return while the package build is held. A names lookup still finds the desktop name and publisher. Versions come back empty unless they are asked for.